Several tests that plug their own allocators into the memory manager each build the settings by hand. Every one fetches the defaults and then assigns the same five allocation hooks. Copies like these drift apart, and it is easy to forget one hook. I want one shared way to get the defaults with a caller's five allocation hooks in place. The stream tests' system-memory scope should use it.

Right now SystemMemoryScope's constructor declares a ZkMemSettings and fills it with ZK::MemoryMgr::GetDefaultSettings. It then assigns SystemMalloc, SystemMalign, SystemRealloc, SystemReallocAligned and SystemFree to mallocHook, malignHook, reallocHook, reallocAlignedHook and freeHook, one by one. A caller-hook test in the memory manager's own suite repeats the same five assignments with its Record* functions. Since that suite already has a shared test-support header, I'll put an inline helper there. It returns default settings with the five hooks swapped in. Both call sites then become one call.

The helper sets only the five allocation hooks, not the thread hooks. That matters for the caller-hook test, which still sets initForThreadHook and termForThreadHook itself after the call. I'm keeping the hook order the same as the field order, because five similar function pointers passed in the wrong order would compile silently. The stream test needs to include that header. Behaviour should not change: the existing Init expectation is enough of a check.